The model can describe only one set of class labels, so an estimator cannot be fitted on targets with several outputs. It also cannot tell whether it was grown in this process or read from an older saved file, and older files lack some per-node detail. Multi-output classification should be supported, and saving, loading and predicting should all be able to tell what each class index belongs to.

Today Model carries n_features, a single n_classes and the trees. Tree labels are class indices below n_classes. With several outputs the classes of each output need their own range, so I plan to number them flat, one output after another. n_classes stays as the total across outputs, and a per-output list records how many classes each output has and adds up to that total. I leave the list empty for the ordinary single-output case. That keeps existing single-output construction and equality unchanged. A n_outputs() helper and a classes_per_output() helper give callers one uniform view, so they need no special case for the empty list. Node labels stay below the first output's class count, while leaf values are indexed by flat class index. The header comment should say this.

The file format moves to a version 2 that records rows per node, an inner node's label, and real-valued leaf values. Version 1 files do not record row counts or inner labels, so a model read from one needs to remember that. Code such as pruning or explanation can then avoid trusting zeros. I store read_version, with 0 meaning the model was grown in this process. The reader, the fit bindings and the out-of-bag code all need updating so they build models with the per-output classes filled in. Tests should pin down these points: a single-output fit leaves output_classes empty and n_outputs() is 1; a multi-output fit's counts sum to n_classes; and reading a version 1 file sets read_version to 1.